When the process runs out of threads, opening tiles ahead of time in the background throws std::system_error out of the tile-opening code and takes the read down. Running short of threads should only cost speed: a tile that cannot be opened ahead should still open normally when it is reached.

Today the look-ahead loop walks up to kLookAhead tiles past the current index. For every remote tile not already in ahead_, it starts std::async with std::launch::async to call io::open_remote. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so it escapes open-for-index, which has nothing to do with whether the current tile can be read. The remote file's own read-ahead and the shared HTTP client face the same failure and are being made to degrade rather than throw.

My plan is to wrap the emplace in a try block and, on std::system_error, break out of the loop. If one thread could not be had, further attempts in the same pass will probably fail as well. Tiles left out of ahead_ already take the existing path: the ahead_.find(index) miss falls back to PointCloudReader::open. I considered running open_remote synchronously in the catch, but that would stall on tiles nobody asked for yet. A test should make thread creation fail and check that every tile still opens in order without an exception.